Movies that go through the avformat path do not stay tied to the file the movie layer opened. The packet index remembers only a path, so later reads of packet bytes reopen the file by name and may land on a different or missing file. The whole movie, including its packet index, should keep reading from the one file that was opened.

Today PacketPlacer takes a const ByteSource reference plus a path string. It uses the reference to check whether a packet's bytes lie in the file (liesInFile) and to copy samples out (copyFromFile), but it only hands the path to the index. The reference cannot outlive whoever owns the source. That is why the index can only record a name and must reopen it later. Now that Movie::openFile keeps the opened source as a shared_ptr, and describeWithAvformat takes that source instead of a path, the placer can share ownership. I'll make the constructor take a std::shared_ptr<const ByteSource> and drop the path parameter. I'll store it in file_, give the same pointer to index_->file, and switch the two reads to go through the pointer.

Keeping a raw reference and adding a separate shared_ptr for the index would work, but it leaves two handles to one thing. Shared ownership for both is simpler, and it lets the index outlive the placer. The header's member and constructor change with it. The packet index itself needs a file member where it had path, and its source must read through that member rather than opening by name. That part still needs a look. Every PacketPlacer caller must pass the shared source. A test should pin down that sample bytes served through the packet index after description match the opened file. It is worth also checking this once the original path has been renamed or removed.